When a client connects over the bus, the engine it gets knows nothing about that client. Provider settings, such as environment variables and the working directory, come from the service process instead of the client that opened the controllers. Each bus client's engine should be built for that client's own context, so controllers behave as they would for it.

Right now the factory handed to bus::service::EngineThread takes no arguments. It builds an engine::Engine from a ProviderRegistry alone, so the workspace and every controller context come from whatever process hosts the service. The engine constructor now takes a ClientContext, which defaults to the current process's context. The engine-factory signature is being widened to receive the connecting client's engine::ClientContext. So the flood benchmark's factory lambda here has to accept `const engine::ClientContext&` and pass it into the Engine constructor. If it doesn't, it will no longer match what EngineThread expects.

I could lean on the default argument and leave the lambda as it is. But then the benchmark would quietly build its engine for the service process rather than the bus client. That differs from the production service and the other bus tests, which all forward the client. The benchmark body itself doesn't change. It still floods a shown log through the bus client. Any test of context propagation belongs with the engine and bus tests, not with this benchmark.